When the library detaches while another thread is still inside one of its calls, for example a reader waiting on its queue as the process exits, the close path closes the queue mutex and event and drops the shared block out from under that thread. Detaching should never take these away from a call in progress. Calls that begin after detach has started should simply find no block.

Today CloseSharedData closes every queue's event and mutex, sets g_shared.block to null and closes the mapping, with no regard for callers. The readers and writers fetch the block through MappedSharedBlock and the handles through QueueObjectsOf, then use them for the length of the call. GetNextMessageFromQueue waits on the mutex and event, so a detach in the middle leaves it holding closed handles and a dangling block pointer. A lock held across each call won't do: a reader can wait a long time, and detach would then stall behind it. Having the last user close things late won't work either, because at process exit that waiting thread may never return. So I count calls in progress and add a detaching flag. Each call bumps the count before it reads the flag, and detach raises the flag before it reads the count. With the default sequentially consistent atomics, one side always sees the other. If detach finds calls still in progress, it leaves the block and handles alone, and the system reclaims them when the process ends.

The flag starts raised, so a call made before InitSharedDataPointer also sees no block. A guard object that holds the count for the whole call keeps this tidy. The identifier read, write and exchange helpers and the three queue functions need to hold one, and RingOf should take the block from it. MappedSharedBlock still hands out the raw pointer, so its other callers still need a look. Tests should cover three cases. A call after CloseSharedData returns the empty result. A call before init finds no block. A close made while a reader waits leaves the handles and block untouched.